On a first start the gallery asks the user to insert the "CD-ROM", even though its media already come with the installation or the build tree. A fresh setup should find those installed media as the CD-ROM, so nobody is prompted for a disc they don't have.

Today writeInstallDefaults fills the Zinga CDROM value with userDataDir()/"cdrom", a folder under the user's data directory that normally holds nothing. The CD-ROM root is recognised by a marker file, kCdromMarker, which is currently "Zinga.exe", and an installed or built tree has no such file. So a first start can't find the CD-ROM and prompts for it. The installed media sit where platform::dataDir() points. I will default CDROM to that path and keep the old userDataDir()/"cdrom" only when dataDir() comes back empty. As before, ensureString only fills a missing value, so a CDROM a user has already set is left alone.

The marker has to match what such a folder actually holds. Every media folder, whether the installation's data folder or the build's gallery, has the Icons tree, so kCdromMarker becomes "Icons". The test fixtures and the scratch setup that now write a Zinga.exe must create an Icons directory instead. I will add a test that points ZINGA_DATA_DIR at a folder containing Icons and checks that writeInstallDefaults returns Ok and stores that exact path as CDROM.